The Switch, Create and Remove player commands in the Quorla frame cannot be used yet, because the player configuration dialogs are not part of this build. Players need to switch, create and remove configurations from the menu. The window title should follow the configuration in use and the current variation.

Right now DialogReady treats the option dialogs and About as always available, and its comment says the player configuration dialogs are not in the build. SetConfigurationName and RebuildTitle sit in this file and build the title from ConfigurationName and the table's variation. I want the three player commands to be ready only when the frame holds the run's configurations, so they return Configs != nullptr. The frame gets those through AttachPlayers, which the app calls after it builds the frame. A switch is the only thing that changes the configuration name, so the setter can go away. RebuildTitle moves out of this file, probably into the new players source file, where it can read the current name from the configurations.

The constructor and RefreshCommands now call RebuildTitle. That way the title also tracks a variation that changes when a game is resumed or an option is applied. It also means the title code must still work before any configurations are attached. A test should check two things. The player commands stay disabled until AttachPlayers is called. After switching to a configuration that is not Default, the title shows its name.